After choosing a document in the lookup and returning to the consignment window, the keyboard focus does not land on the lines grid at the picked row. The user has to click back into the grid before they can keep typing. Focus should end up on the grid, on the current line, so keyboard work can continue without interruption.

Today focusLine runs straight after takeSelection. It calls grid_->setFocus and, when lines_->recNo() is zero or more, moves the current index to that row, keeping the current column or column 0. This happens while the window is still being activated again after the selection. The comment I'm adding sums up the cause: activation then gives focus back to whatever widget had it before, so my setFocus is overridden. The fix is to defer the work with a zero-delay QTimer::singleShot using grid_ as the context object. It then runs after the activation has finished, and it is dropped if the grid is destroyed first. Calling setFocus again or adding an activation handler would be more fragile.

While I'm there, I'm making the column choice simpler. An invalid index reports column -1, so std::max(0, column) gives the same result as the old ternary. The lambda reads recNo when it runs, not when it is queued, which is what we want. A test should take a selection, process events, and then check that the grid has focus and that its current row equals recNo.